Shots cannot interact with the level's moving parts. A projectile that strikes a door meant to open when shot just explodes against it, and the door stays shut. When a shot hits a brush model that responds to damage, that model should be told it was hit, so shootable doors open as they should.

Right now UpdateShots takes the earliest contact among the two bots and the level. LevelContact only returns a fraction: 2 for a miss, otherwise the trace fraction. It throws away which part of the level was struck. The level trace already reports a model, with 0 for the world and N for brush model N, so the information exists and is simply discarded. I'll give LevelContact an optional out-parameter for the model. It defaults to nullptr so other callers stay as they are. It is set to -1 up front, which also covers the empty-level early return. Then I call ShootModel on the movers only when three things hold: the step actually made contact (f <= 1), the level contact is the one that won (f == level), and the model is above 0.

The equality check matters. A bot standing in front of a door must take the hit instead of the door. Comparing against the level's own fraction handles that, and I don't need another trace. ShootModel probably ignores models without health, but that still needs a look in the movers code. The explosion runs as before either way. A test should fire at a shootable door and check that it opens. It should also check that a bot in front of the door takes the hit and the door stays shut, and that world hits (model 0) reach no mover.